The account register cannot be printed. Its toolbar Print button stands disabled, and the main window's Print command stays off while a register is on screen. Users should be able to print the register as it is currently shown, with its filters and sort order. The same should work for the search-results and imported-transaction lists. A register printout should carry the account name and both the Cofferly and the statement balances. The two result lists print under their own subtitle and without balances. Users also want a print preview from the register's toolbar, as the summary screens are getting.

Right now the register frame builds a Print tool button and then disables it, along with Import and Search. A comment says these buttons wait for their own windows. In Load, a comment says the main window's Print command stays disabled because the register has no printed statement yet. Nothing is connected to spdPrint. The reports side now has a basic statement that takes a title, a subtitle, two right-hand texts and a grid source, and runs against a print target. The register can hand its model to that and be done. It does not need its own layout code.

I'll add a PrintView(ui::PrintTarget) that fills a TBasicStatement. The title is the account name, read with a query on Accounts by ROWID. The grid source is a reports::TModelGridSource over m_model, passing TRegisterModel::kPassedRole so the statement can tell passed rows apart. Because the source reads the model the grid shows, the printout follows whatever filtering and sorting the user has applied. I prefer this to rebuilding a query for the statement, which would drift from the screen. spdPrintClick calls PrintView with Printer, and a new spdPreviewClick calls it with Preview. I also need a Preview button beside Print, which means a new 'v' glyph in Glyph: a sheet with lines under a magnifying glass, drawn in the same painter style as the others. I'll drop setEnabled(false) for Print and trim the comment so it only covers importing and searching. Both buttons connect through platform::UserAction like the rest.

The frame serves three modes, so the texts vary. For Mode::Account the subtitle is "Current Account View", with "Cofferly Balance: " and "Statement Balance: " prefixed to the label texts. Search results and imports get "Search Results" and "Imported Transactions" and no balances. Those lists are not an account's full state, so balances would mislead. I'll put this in a small PrintTexts() that switches over the mode, with the account case after the switch so every enum value is handled.

The main window's Print command is trickier. Result lists stand in a dialog over the main window, and the main window's Print belongs to the screen behind. So Load calls m_main.SetPrintEnabled(true) only when m_mode is Mode::Account. The dialog's own toolbar buttons print the results. The main window's mitmPrint action probably routes to this frame's print through an existing hook. I need to check that it reaches PrintView with the printer target, and that screen exchange still disables Print when leaving, as the all-accounts screen relies on.

A header change goes with this: declarations for spdPreview, the click handlers, PrintView, the PrintTexts struct and its method. The reports/Statement.h include goes in the source. The summary screens get matching preview buttons and statements separately.

Tests should pin down a few things. With a debit-only amount filter and an amount sort, triggering mitmPrint prints once to a PDF. Its first lines hold the account name with the statement balance, then the subtitle with the as-of date and the Cofferly balance. The rows match the model's lines in order, and a hidden credit is absent. For both result modes, Print and Preview are visible and mitmPrint is disabled. Clicking Print produces a statement under the right subtitle with no balance texts. Preview should open a QPrintPreviewDialog instead of printing.